In the port window, the editable part of the port box has no spoken name of its own, so a screen reader user typing a device path hears nothing useful. It also accepts drops, so a data file dropped there becomes the port's name when it should open the file.

The port combo box, cmbPort, is editable and has Label1 as its buddy. That names the combo box, but while a path is being typed the focus sits in the combo's inner QLineEdit, and the screen reader announces that line edit. Nothing names it. The inner edit also keeps the default behaviour of taking drops. A file dragged from a file manager usually carries its path as text too, so dropping it there puts the path into the box. The main window's open-on-drop handling never gets to act. I name the line edit from Label1's text rather than repeating the literal string, so the two stay in step.

I switch off drops on that line edit only. That lets the drop pass through to the window's own handler, the same result the editor boxes already give. The accessibility test should check that frmCom's lineEdit is spoken as "Select Com Port". The drop test becomes a table of cases that takes in the port box, and it asserts that the file opens and the box text is unchanged. The drag helper also needs to deliver the drop even when the drag-enter is refused.